Callers that need log(q / tan(x)) over whole arrays have to call the tangent routine, divide in a loop of their own, then call the log routine. That means extra passes over memory and a scratch buffer. We want one array routine for this, `log_quotient_by_tan_array`. It should pick the vector width the same way the tan and log routines do, give results bit-for-bit equal to the scalar expression, and let the output alias either input.

Today `tan_array` and `log_array` each switch on `VectorLanes`. `kEight` and `kFour` go to the lanes-8 and lanes-4 functions, and `kNone` runs a scalar loop over `std::tan` or `std::log`. In the build where the vector files are not compiled, the lane entry points are stubs that call the array function with `kNone`. A composed routine has to fit both paths. So I add a dispatcher with the same switch and a scalar loop computing `std::log(q[i] / std::tan(x[i]))`. I also add matching 4- and 8-lane stubs under the same `#endif` guard so the symbols always exist. Chaining the existing two calls would need a temporary and two sweeps. A fused lane kernel can keep the tangent in registers and only add one IEEE division, so it can still match the scalar result exactly.

Aliasing is simple in the scalar loop, because each element is read before it is written in the same iteration. The vector kernels in the AVX2 and AVX-512 files still need to load a whole block before storing it, and those kernels are the part still to write. Tests should compare every usable width against the scalar loop bit for bit. They should cover y equal to q and y equal to x, n of zero and n that is not a multiple of 4 or 8, and awkward values: q zero, x zero so tan is zero, and negative quotients that give NaN.